A waveform decoder can hang for good on a hostile or malformed file, inside a library call that never checks for cancellation. When that happens, the loader loses that worker for the rest of the session. The URL stays "loading" forever. Enough such files can stall every other waveform. Quitting the application then hangs, because destruction waits for all workers to finish. A stuck decode should cost only its own URL: it should fail with a clear reason, other tracks should keep loading at full concurrency, and quit should never block on it. Decoding must still run at low priority.

Today the loader runs each extraction on a QThreadPool. The pool is capped at the core count and runs its threads at QThread::LowPriority. `runTask` passes the extractor a cancellation check, and the extractor polls it per decoded chunk. The destructor cancels, clears the pool and calls `waitForDone`, and `waitForTasks` calls `waitForDone` too. That works only if every extraction eventually returns. A decoder spinning or blocked inside a library call never reaches the check. Its pool thread is then occupied forever, the URL never finishes, and `waitForDone` in the destructor never returns, so quit hangs.

QThreadPool can't fix this. It has no way to write a thread off: a hung runnable still counts against `maxThreadCount`, and `waitForDone` waits for it. The runnables also capture `this`, so letting one outlive the loader would leave it with a dangling pointer. So I'm replacing the pool with state of my own. A `Pool` held by `shared_ptr` owns the extractor, the limits, a queue, the running list and the worker count. Each detached `std::thread` holds a reference to it, so the pool outlives the loader while any worker, even a hung one, still runs. Results go back through a queued invocation on `owner`. The worker posts them while holding the mutex, and the destructor clears `owner` under that same mutex, so nothing is posted to a dead object. I'm using standard mutexes and condition variables so the thread sanitizer can follow them. Low priority becomes `setpriority` with nice 10 on the worker's own tid. On Linux the nice value is per thread.

To detect a stall, each task records `lastProgress` whenever the extractor polls its cancellation check, and once when it is dequeued. The time spent opening the file therefore counts too. A QTimer fires at a quarter of `stallLimit`, clamped between 10 ms and 5 s. On each tick it marks any running task idle longer than the limit as `abandoned` and drops it from `running`. It also decrements `workers`, so `startWorkers` can spawn a replacement and stay at the cap. The timer then finishes that URL as Failed, with a message naming the file and the limit, and sets `cancelled` in case the decoder ever comes back. If the worker does return, it sees `abandoned` under the mutex and exits without posting or touching the counts. The default limit is 30 s, and the constructor takes another for tests.

Several edge cases need care. Idle workers exit after 30 s, as pool threads do. Thread creation can throw `system_error`, so `startWorkers` stops spawning and the next timer tick retries. A task cancelled while still queued never starts a decoder, and the result of an extraction cancelled mid-way is still reported as Cancelled. The timer starts when work is queued or running and stops once both lists are empty.

The destructor sets `closing`, cancels everything queued or running, and wakes idle workers. It then waits at most 500 ms for the workers to drain and leaves any stuck one behind. `waitForTasks` can no longer call `waitForDone`. Instead it loops: it abandons stalled tasks, tops up workers, and waits on `taskEnded` in 20 ms slices until the queue and the running list are empty, then delivers the posted completions. The header loses its QThreadPool include and `runTask`, and `maxThreadCount` moves out of line. The comments have to describe the abandonment.

The loader tests should pin this down with a gated extraction that never returns. They should check that its URL fails with the "made no progress" reason, that other URLs still load at full concurrency, and that destroying the loader returns promptly instead of waiting on the stuck thread.